Today the metrics are only served on their own port, apart from the web page. Some setups can reach only one port, such as a single forwarded port or a single firewall rule, so a scraper there cannot get the figures while the page is up. When the metrics are switched on, the page's own port should also answer /metrics with the same figures and the metrics' login. With the metrics switched off, that port should answer /metrics with 404. Changing the metrics switch or its login should take effect on the page's port without a restart of the program.

Right now TWebEndpoint::Apply builds its Settings tuple from the web address, port, user, password and history path. It stops the server whenever that tuple differs from Running, and Start brings it back up. Nothing about the metrics reaches it, so the page's server never registers /metrics. In TCollector::WireHistoryAndMetrics, the lambda that builds the TMetricsSnapshot is written inline in the TMetricsEndpoint constructor, so only the metrics endpoint can use it.

I'll pull that lambda into a local and give it to both endpoints, as a new Metrics member of TWebEndpoint::TSources. In Start, when the metrics are on and the source is set, I make a TStoreSnapshot over it and call AddMetricsRoute on the page's server, passing the metrics' login. Reusing AddMetricsRoute rather than writing a second handler keeps the login check, the gzip handling and the scrape counters the same on both ports. The page's server needs to choose its pace for this route, so AddMetricsRoute takes a TWebServer::TPace and goes through Handle with an exact match instead of Get. The web endpoint passes Slow. The existing metrics endpoint's call to AddMetricsRoute needs a look so that it passes its pace too. Stop has to close and reset the new snapshot, just as it does the others. The metrics switch, user and password go into the Settings tuple, so toggling any of them restarts the page's server. The test fixture that builds TSources by hand needs an empty Metrics entry.

The route checks the login only when both user and password are non-empty, so metrics with no user are open. The test should pin down four cases on the page's port: metrics off gives 404, on without a user gives 200, on with a user but no header gives 401, and on with the right Basic header gives 200. Each 200 body should carry a vexal_device_download_octets_total series. MetricsPort goes one above the web port so the separate metrics endpoint doesn't collide with the page's server. After each ApplyExtraSettings the test should also check that the server is running.